The description of a grid column (its header, editor kind, item list, width, colour, hint, file attribute, missing default and written-only-when-set flag) and the grid model that displays it belong to the Modbus access tables alone. Other tables in the editors cannot reuse them and would need their own copies. The column description and the grid model should be shared by any table, with the access tables and the rule compiler behaving exactly as they do now.

Right now the access column layout lives in the access table header, and the grid model builds its own blank access table from an AccessTableKind. I am moving the layout into a header of its own under a general name. The model will then take a span of columns and a blank CellTable, so it no longer depends on the access file. In this compiler only the type name matters. RuleAttributes::of walks accessColumns(kind) from column 1, skipping the row-number column, and treats an empty cell in a writtenWhenSet column the way the file reader does. That loop stays as it is. Only the declared span type changes. The CSV column listing and the access file reader and writer need the same rename.

I could keep an alias under the old name so callers compile untouched. But two names for one type across the editors would confuse readers, and the call sites are few, so I am renaming them directly. While I am in this file I am putting the includes in alphabetical order and rewrapping two long lines in compileTableRules. Neither touches logic. The place still names the read or write section with row 0. Rows that throw BuildError are still skipped, and the result is still capped at kRuleSlots. A test should confirm that compileTableRules gives identical rules for read and write tables, including empty writtenWhenSet cells and the rule-slot cap.